Pasting into an open cell edit currently takes any amount of text, even when the result could never be committed because a cell's input has a byte limit. A paste that would make the edit too long should be refused whole, leaving the edit, its caret, selection and undo history exactly as they were. Control+V should then report in the status line that nothing was pasted because the cell holds only so many bytes.

Right now `editor_paste_text` takes a string, turns line breaks and tabs into spaces, and hands it to `insert_editor_change` as an `Other` change. It never checks the size. A huge clipboard ends up inside the edit, where it can't be committed, and it probably leaves an undo step that doesn't help the user. I'll give the function a `max_bytes` limit that defaults to `SIZE_MAX`, so existing callers behave as before, and have it return whether it took the text. The Control+V route can then pass the cell input limit and write the status message when the function returns false.

The limit applies to what the edit keeps, not to the text plus the selection it replaces. Kept text is the edit's size minus the selected range, with the range clamped to the size. I compare `kept > max_bytes - s.size()` only after checking `s.size() > max_bytes`, so the subtraction can't wrap. With no editor open, the function returns false. The replacement of newlines and tabs keeps the byte count unchanged, so checking before it is fine.

Tests should cover pastes exactly at the limit, one byte over it, over a selection, text longer than the limit by itself, and a very large text. After a refusal, text, anchor and caret must be unchanged and redraw must stay unset. Undo should still find only the typing that began the edit and no paste step.